The routing window, the details window and the command-line undo each decide for themselves, from the raw export layout number (4), whether a company's routes come from Ravex. That decides whether "ID Ravex" columns show and whether "Excluir Rota" is refused. The Ravex decision should come from the planner's description in one place, so these spots cannot drift apart.

Today FormCreate hands F_RoteirizadosDetalhes a layoutExportacao callback that returns session_->layout(). The details window then shows "ID Ravex" when that callback's result equals 4. btnExcluirRotaClick passes the same optional layout to returns::desfazRotaImportada, which refuses the undo when it equals 4. The literal 4 is repeated in two functions, and the CLI undo builds its own optional from PARAMETROS. The real question in every case is whether the company's return comes from the monitoring service (Ravex). The session already has a descriptor that says this: descritor().retorno == Retorno::ServicoMonitoramento.

So I turn both consumers into plain booleans. The details window gets a mostraIdRavex callback, and desfazRotaImportada takes rotasDoRavex. The window then asks the descriptor. I keep the callback, instead of a value set once, so the answer still follows the company at FormShow time. A null callback has to mean false. The CLI must resolve the layout through plannerLayout/descritor the same way, and an empty PARAMETROS row must not count as Ravex. The tests change from passing 4 or 3 to passing true or false. They should still pin down that the undo is refused for Ravex and that the column visibility flips when the flag flips.